A sheet has no place to keep the defined names scoped to it, such as print areas and print titles. It also cannot tell which file and sheet it was copied from when it came from another workbook. Because of this, names scoped to a sheet can be lost on read, and copying sheets across workbooks cannot keep their references and links intact. The sheet model needs to carry both.

Today the Sheet class holds cells, tables and a table loader, its default column width and row height, and the selected cell. It has nothing for defined names and nothing that records where the sheet came from. The workbook reader is starting to parse definedName elements, and each one may carry a localSheetId. A name with that attribute belongs to one sheet, not to the whole workbook. So the Workbook keeps the workbook-wide names, and each Sheet needs its own list. I give Sheet a definedNames() accessor, both mutable and const, matching the one on Workbook. I also give it an optional origin with a getter and a setter. The reader can then assign names by localSheetId, and cross-workbook copy code can record or read the source book and sheet.

Both members use types from the external link header, so I include it here. The origin starts as empty, which means a plain sheet or a same-file copy. Tests should check three things. First, a sheet-scoped name lands on the right sheet after reading. Second, a workbook-wide name does not land on any sheet. Third, a sheet created fresh has no origin. How copies set and use the origin still needs a look in the copy code.